Each command key of the main window answers WM_GETTEXT with its long accessible name (label, description and shortcut). That is meant for screen readers and other programs, but the program's own reads get it too, so the tooltips and the drawing can show the long name instead of the key's real label. The program should see the real text, and outside callers should still get the name.

Today NamedControlProc builds the accessible name for any WM_GETTEXT or WM_GETTEXTLENGTH whenever shell.accessibleNameDepth is zero. That depth counter only covers a request that arrives while the control is already handling another message. A plain read from the program itself, such as GetWindowText from its tooltip code or from painting done outside the control's own handler, probably gets the long name. I could add more depth guards around every internal caller, but that is fragile and easy to miss when new code reads the text. The real difference is who sends the message. An accessibility client or another program reaches the control through a cross-thread send. The program's own calls come from the UI thread, so they go straight into the window procedure.

So I will ask InSendMessageEx(nullptr) and treat the request as coming from outside only when the ISMEX_SEND bit is set. The depth check stays as a second condition, and the header comment has to describe the new rule. A message posted or sent within our thread reports no send, so it falls through to the original procedure unchanged. A test should check two things: GetWindowText on a key from the UI thread returns the real label, and the same call from a second thread returns the accessible name, with WM_GETTEXTLENGTH matching the length of that name.